When a document is saved, any character that GBK has no code for is silently written as "?". The person loses text without being told. The save should be able to learn which characters will be lost so it can warn before writing the file.

CArchive::WriteString converts UTF-8 text to GBK, writes a one-byte length, then the bytes. A character with no GBK code comes out as 0x3F. The conversion can probably say it was lossy, but the archive drops that fact, so the save code has nothing to report. I will keep the written bytes exactly as they are and have the archive collect each lost character. Each one is listed once and in first-seen order, across every WriteString call. Refusing inside the archive would be the wrong place, because the save decides what to tell the person and whether to go on.

One edge case matters. The private-use escapes such as U+EF81 stand for raw bytes read from a file, so they must be written back as those bytes and not counted as lost. That is the file-read sense of the new CharactersGbkCannotKeep, not the typed-text sense. The test should pin three things: plain GBK text leaves the list empty; ² and U+20000 each become 3F; and the escape becomes byte 81. The list should name ² and U+20000 only once each, though U+20000 appears twice.